Large request files must be read correctly no matter how big they are or how their bytes are laid out. Today nothing guarantees that a long value of multi-byte letters comes through intact, or that encoding problems anywhere in the file are reported before XML errors. The byte number in such reports must count from the first byte, byte-order mark included. A long file of only blanks must be reported as empty. The partners' list version in the message header, such as listVersionID on gericht, must still be read as written, leading space included, and attributes elsewhere must not get in the way.

The reader now takes the request from the file in pieces instead of as one block. That is where the risk lies: a piece can end in the middle of a two-byte letter, and the UTF-8 check and the parser can disagree about where they are in the file. The UTF-8 helpers in the text module, such as CompleteUtf8Prefix and ThrowInvalidUtf8, probably do the work of carrying an unfinished letter over to the next piece and reporting the byte number. The tests must show that the outcome does not depend on where a piece ends.

For the first check I build a Kurzrubrum of 40000 "ä" characters behind a byte-order mark. That is 80000 bytes, so the value crosses many piece boundaries, and almost certainly one of them falls inside a letter. The loaded Kurzrubrum must equal the input exactly. Any bytes lost or doubled at a seam would show up here.

The error cases go through ReadError. The first has an XML error at the start ("<m></x>"), then 200000 spaces, then a bad 0xFF byte. The expected message is the encoding error at byte 200008, which shows that the whole file is checked as UTF-8 before an XML error counts, even when the XML breaks early. The second ends on a lone 0xC3 lead byte and expects byte 200004. That covers a letter cut off at the very end, where a carried remainder must not simply be dropped. The third has a byte-order mark, then "<m>", then 0xFF, and expects byte 7, so the mark is counted. The last is 200000 spaces alone, which must give "Die XJustiz-Datei ist leer." and not a parser error.

Attributes: the parse is now expected to keep attributes only in the header, where listVersionID is read. So I add a document with attributes on the root, on a wrapper and on dokument, plus a header whose gericht carries listVersionID=" 3.7". AbsenderHin must come out as epGericht, "B1", " 3.7", leading space kept, and the report must still find its one item. That shows that attributes outside the header are harmless.

In the test helper ItemsBySearches, the loop now walks FirstElementChild and then Child->next, checking XML_ELEMENT_NODE by hand. The reader already uses NextElementSibling, so I switch the helper to it. That keeps the helper from depending on libxml2's node fields and makes it walk siblings the same way the reader does.